The full-volume tests write a dump the way the dump writer once did: in pieces, with a file left cut short and then emptied on failure. The dump writer no longer works that way. The test helper should write a dump as the writer does now, with the whole text in one write. That way the tests on full, append-only, xfs and btrfs volumes check the behaviour the product really has.

Today the helper Streamed opens a platform::ReplacingFile and calls Write once per `piece` bytes. The comment says a dump writer's piece is 64 KiB, and the default is 4096. It then commits, and on failure calls RemoveCutShort and reports what is left. The tests built on it expect a streamed file that fails to be cut or emptied. The other test files now describe a different contract. A text written in place either fits and is saved whole, or it is refused before a byte changes. So piecewise writing no longer models the writer. I am turning the helper into WrittenAsADump. It makes a single file.Write(text), then Commit, and on failure still calls RemoveCutShort, as the dump writer does, filling `left` if asked. The `piece` parameter goes away, and so do the string_view use and its include.

Each caller has to switch to the new name and drop any piece argument, and the header comments there need rewording. Tests should pin that a dump too long for the room is refused with the old dump whole. A dump that fits should be saved exactly, checked through Runs.